When I type an output name that differs from an existing combo-box item only in letter case (for example "TMP" when "Tmp" is listed), the summary page takes "TMP" the first time. On the next visit it quietly turns back into "Tmp". The output file systems here treat the two names as different files, so results land under the wrong name. The typed spelling should stay until I pick an item from the list or choose a file in the dialog.

In `fixOutName`, an edited name (`OutNameIndex == -2`) is copied from `OutNameText` into `OutName`, and `findOrAppendItem` then gives it an index. Judging by the first test, that lookup matches "TMP" to the existing "Tmp" entry instead of appending a new one. On the next `buildSummaryPage` the index is no longer -2, so the path that fills `OutName` from `OutNameItems[OutNameIndex]` probably runs and brings back the item's spelling. I could make the lookup case-sensitive. That would add near-duplicate items that differ only in case, and the test expects the item count to stay at 2. So I will keep the matching and add an `OutNameTyped` flag to the model. It is set only when the typed name differs from the matched item. While it is set, `fixOutName` keeps `OutName` and sets `OutNameText` to match it.

The flag has to be cleared wherever the user deliberately takes an item. `chooseOutputFile` clears it. `pickOutNameItem` must clear it too, or picking "Tmp" after typing "tmp" would keep "tmp"; that function still needs a look. The tests should pin four things. A typed name survives repeated summary visits. `outputFilesLabel` and `OutNameText` follow the typed name. Picking an item after typing gives the item's spelling. The file dialog does the same, and `outputBasePath` then gives "/runs/Tmp".